Only the launcher knows how to read the cache engine's per-call log, delete it afterwards, and recognise a cache engine failure so the task can rerun without the cache. The build system's own task runner now caches and distributes compiles and needs the same behaviour, with the same reporting.

Today the launcher's `CacheOutcomeOf` opens the `CCACHE_LOGFILE` file with an ifstream, reads up to 4 MiB, removes the file and parses the text. `RunGranted` decides inline that the cache engine failed: the call failed (did not start, nonzero exit, or a signal) and the log holds no result, because a failed compile still leaves one. It then builds the "the build cache failed (...); the task ran without it" error. The job graph runner now classifies tasks, probably sets the same log variable, and has to do all of this too. Copying the logic there would let the two paths drift, so I move it into the core cache outcome unit as three functions: take the outcome, test for engine failure, and build the failure outcome. The launcher then calls them.

Reading switches to `platform::ReadWholeFile` with the same limit, and the log is cleared on any non-Ok result. I still need to check how that call treats a file over the limit, because the old code kept a truncated prefix. An empty path gives None. Tests should pin down that the file is removed after reading, that a missing file gives None, that `CacheEngineFailed` is true only when the call failed and there is no result, and the exact error text.